Playing a list of modules is a fixed run from first to last. There is no way to pause, skip to the next or previous module, move between order positions, mute channels or switch looping while listening. The list cannot be shuffled or repeated. A song can only be played or rendered from its very beginning. I want playback to answer keys for all of these. I also want `--shuffle`, `--loop-all` (for playing only) and `-s`/`--start ORDER`, for playing and rendering alike. This makes the player usable for listening through a collection and for checking one part of a song.

Today `Run` does everything for one module. It reads and loads the file and warns about missing sample data. Then it prints info, renders to an output file, or plays through the device with `PlayLive`, which gets a `stopFrame`. `main` calls it once per path. Playback has no notion of a list: each module is a separate call, and nothing carries from one to the next. That is why skipping back and forth, shuffling and repeating the list cannot be done, and why muting or pausing could not persist between modules.

I split loading out into `Load`. It returns either a `LoadedModule` holding the bytes and the song, or the exit status after `Fail` has said why. It also checks the start order against `kavrin_order_count` and names both numbers when the position does not exist. Rendering and info keep using `Run`, now without the playing branch. Playing goes through a new `Play`, which loads, summarizes, drops the song and hands the bytes to `PlayLive`. `PlayLive` now returns a `LiveResult`: a status plus the next step the keys chose. `main` sends any run that is neither `--info` nor `--output` to `PlayList`. I considered keeping the per-module loop in `main`, but going back a module and looping the list both need an index that the loop itself controls.

`PlayList` copies the paths and shuffles them with an `mt19937` seeded from `random_device` when `--shuffle` is given. It calls `CatchInterrupts` before constructing `KeyboardInput`, so a signal still restores the terminal. It keeps one `ListenerSettings`, seeded with `looping` from `--loop`, so pause, looping and muted channels hold across modules. A failed module makes the final status `ExitFailed` but the list goes on. Any other non-done status is a signal and returns at once, and I check `Interrupted()` before each load too. Previous at index 0 stays at 0. With `--loop-all`, reaching the end wraps to 0 only if at least one module played in that round. Otherwise a list of unloadable files would spin forever.

The start order affects how the end is found. `StopFrame` measures the song from its beginning, so with `startOrder > 0` it must give only the time limit. For the same reason `Play` no longer prints the "song's end is unknown" notice when starting mid-song. In that case an unknown end is expected, not a warning sign. `Render` passes `startOrder` into `RenderLength` so the renderer can jump before writing. On the live side the device stays paused until the jump is made, so the start of the song is never heard.

Elsewhere the options parser needs `-s`/`--start` accepting 0 to 255, plus `--shuffle` and `--loop-all`. `--loop-all` with `--info` or `--output` is a usage error, since there is no list to loop there. The usage text needs the new entries. The live player needs the key handling and a smaller buffer so keys act quickly. The `ListenerSettings`, `NextStep` and `LiveResult` types belong in the live playback header.

Tests should pin down the parsing. That means several modules keeping their order, shuffle and loop-all together with `-s 3`, `--start=255` accepted, and 256 and -1 rejected with the "bad start order" message. `--loop-all` with `-o` should be refused. The list-stepping rules are worth a test if they can be reached without a device: stopping at index 0, failure staying sticky, and loop-all not wrapping after a round where nothing played.